Intersecting two entities does more work than it needs to. Every candidate crossing has its parameter worked out on both entities, even when the point lies well clear of one of them. The results must stay exactly the same, but points that cannot count should be turned away cheaply.

Right now IntersectEntities takes every point from Candidates and calls EntityParameter on both entities before Counts decides whether the point lies on each. The candidates probably come from the full supporting line or circle. So many of them fall outside the actual segment or arc, and for arcs the parameter is probably an angle, which is the costly part. I want a bounding-box test on XMin/XMax/YMin/YMax before any parameter is computed. I'm putting it at the call site rather than inside Counts so that EntityParameter is skipped as well. The same idea goes into TooNear: a cheap lower bound, the distance to the whole circle, is checked before DistanceSquared.

The box is widened by a margin of 0.001 on every side, and the comparisons are inclusive. This keeps zero-width boxes of vertical or horizontal lines usable and keeps points that sit exactly on an end. It is only correct if the end tolerance used by Counts is smaller than that margin. I still need to confirm that tolerance, and also confirm that arc boxes enclose the arc. Tests should pin down several cases. Crossings just past an end but inside tolerance must still be found. Tangent points and axis-aligned lines must behave as before. Results in general must not change.